The ship order commands that target a single docking place of a dock have no test coverage. Flying into a place, flying before it, leaving the hangar through it and asking whether a ship is before it are all untested. The whole-dock forms of those orders are untested too. Leaving the hangar without a valid place should start from where the ship is. Probably today it can still head toward a point left over from an earlier order. I want this behaviour pinned down so that changes to the docking geometry or to slot reservation cannot silently move ships to the wrong place.

The existing order-command tests check docking-slot reservation failures and the way gates spread small ships. None of them builds a dock that actually has a docking place with an entry, so the geometry these commands compute is never checked. I want one test whose numbers can be derived by hand. The dock is at the origin with an identity matrix and radius 1000. It has one place, whose single entry lies 5000 ahead and faces ahead. The ship has radius 10. The approach point then comes out at 5000 + (5000 + 1000 + 10 + 50000), and I write that sum in a comment so the constant is not a mystery.

The setup needs care. The dock type's dockSlots list and the per-instance DockSlotTable both live on the test's stack. A small destructor object clears the type's pointer and puts back the ext's original table before those stack objects go away. Without it, later tests would find dangling pointers. The dock's innerPoint and outerPoint are set to 2 and 3 in fixed point. Scaled by the radius, they should give 2000 and 3000 when no place is named.

For flying into and before, I use a table of cases rather than four copies of the same code. Into place 0 should aim at the entry, z 5000. Its second point should lie 0xB333/65536 of the way (about 0.7) toward the approach, and I compute that in the same integer form the code presumably uses, not as a rounded literal. Before place 0 should aim at the approach, in the dock's frame. Slot -1 falls back to the dock's inner or outer vector and reserves nothing. When a place is reserved, dockSlot records it and the entry-index word records the last argument, 3. Each case checks the order mode and the target, and marks the ship for removal afterward.

Leaving the hangar is where I suspect stale state. Each ship starts with commandPoint deliberately set to (9, 9, 9). With place 0, the point should be 1110000 ahead of the entry. With slot 1, which is out of range because the table holds a single row, the point should be the ship's own position, z 700. It must not be the leftover (9, 9, 9). In both cases the second point should be the ship's position, and dockSlot should echo the slot that was given. If the present code keeps the stale point on the fallback path, that command's implementation needs to change along with this test. I still need to check that.

The is-before query depends on both orientation and distance, so I take one ship for each boundary. Yaw 32768 turns the ship to face back toward the entry. At z 50000 a ship facing that way answers 1. At the same spot facing away, it answers 0. At z 70000, which is past the approach distance, it answers 0. At z 1000, behind the entry, it also answers 0. The query must also leave the order mode at OM_NONE, because asking a question must not issue an order.

Other files may need matching updates if the fixture lacks helpers such as kIsBefore or kClearFromHangar, or the word indices used here. I will check that they exist before relying on them. The test should pin the exact coordinates, not ranges, so that any drift in the radius or margin arithmetic shows up at once.